The command-line tools, the fuzz harness and the tests refer to the character generator's types and functions through the short namespace `gen`. That abbreviation is terse and is easy to confuse with other "gen" meanings. The generator's code should be reached under its full name, `generator`, everywhere it is used. This makes call sites read clearly and matches how the library is meant to be named. The behaviour of every command must stay exactly the same.

In this file, `ChooseCharacter` takes a `gen::GeneratorSession` and a `gen::HeadlessHost`. `RunSheet` calls `gen::ReadRulesForGenerator` and `gen::RaceQualifies`, and builds a `gen::MersenneRandomSource`, a `gen::SystemClock`, a `gen::HeadlessHost` and a `gen::GeneratorSession`. The namespace is probably being renamed to `generator` where it is declared. If so, every qualified use has to follow, or the build breaks. The edit here is purely mechanical: swap the qualifier and leave the logic alone. That includes the race-qualification refusal message, the seeding when `seed >= 0`, and the rules loading.

I considered adding a `namespace gen = generator;` alias somewhere so these callers could stay as they are. I'd rather not keep the old short name alive, because it would let new code keep using it. Instead, every user gets the full name: the `InstallRules` helper, the odds and roll commands, `ListText`, `PrintCharacter`, `AimSearch`, the fuzz harness's `using` declaration and `StoppedClock`, and the test clocks and helpers. Some lines may grow past the formatter's width and need rewrapping, such as the class selection in the odds command. I should search the whole project for any remaining `gen::` qualifiers, including headers and the GUI side, which still need a look. No new tests are needed. The existing command and fuzz tests, once their own qualifiers are swapped, should compile and pass, which confirms that output and seeded results stay the same.